The student chooser in "Otros Formularios" decides what a pick does from a global mode. It then reaches back into the host form by control name to read the sheet's course and subject and to write the diploma labels. This couples the chooser to another form's widget names and leaves a shared flag that every closing must reset. The chooser should serve the exam-record sheet and the diplomas without global state or knowledge of the host's controls. It should still add students to the sheet and fill the diploma name line and vocational data.

Today BuscaAlum::agregar switches on Module1::ModoBuscaAlum. In mode 0 it adds to the acta. agregarAlActa finds the open OtrosForm and reads Combo3 and Combo5 through findChild, and the subject id comes in the hidden CMV box. In modes 1 and 2, entregarADiploma writes Label16 and, for vocational certificates, Dat1(0) to Dat1(5) on the host. done() puts the mode back to 0. The chooser therefore knows OtrosForm's layout, and the caller has to set a global before opening it. A missing host control silently receives nothing.

I'll let the constructor fix the mode. One overload takes the sheet's data (course, subject, condition, subject id), fills CMV from it, adds the student, and emits agregado() so the host can refresh its list. The plain overload is for diplomas: it only emits elegido(legajo) after closing and writes nothing. Both delegate to a private constructor holding const acta_ and hoja_. I prefer a signal carrying the legajo over passing label pointers into the chooser, because the diploma panel already owns the labels. OtrosForm gains mostrarAlumnoDiploma to load the student and fill its own labels, tolerating a student removed meanwhile. The done() override and the global mode go away. An incomplete sheet or a duplicate must still keep the dialog open. Tests should drive the diploma path through the real buttons and Combo10. They should check the name line, that Dat1 keeps its placeholders for a plain diploma, and that no sheet row appears. The acta flow should still add rows.